Writing text out as a JSON string is slow for long values because every byte is checked and appended one at a time. Metadata can carry large text fields, so the output should be produced faster, with exactly the same escaped result as today.

Today appendjsonutf8 loops over each char and calls appendescape. When that returns false, it appends the single char. Most bytes in real metadata need no escaping, so nearly all the work is one-byte appends to the output string. A cheaper approach is to scan for the next byte that needs escaping and append the clean run before it in one call. A byte needs escaping if it is below 0x20, a quote, or a backslash. I then call appendescape for that byte only and start the next run after it. The final run is appended after the loop.

This moves the "does it need escaping" decision out of appendescape and into the loop condition. I must check that appendescape escapes exactly that set and nothing else. If it also handles, say, 0x7f or other bytes, the two would disagree and output would change. Bytes of 0x80 and above must keep passing through untouched, since the function writes UTF-8.

Tests should compare against the current output for:
- an empty string
- text with no escapes
- escapes at the very start and end
- consecutive escapes
- control characters
- multibyte UTF-8